The time zone page of the recorder setup wizard fetches its zone list in the background. The list's language can fail to match the language the wizard had when loading began, for example if the language changes mid-fetch. The list should always arrive in the language current at the moment loading is requested.

Right now loadZones starts a worker, and listWorker runs on that worker's own thread. It calls RecorderLanguageNumber() there while building the "/config/timezonelist?language=" query. So the language is read at some later moment, on a different thread, and not at the point the request is made. If the wizard's language changes between the click and the fetch, the names come back in the wrong language. It is also unclear whether RecorderLanguageNumber is meant to be read off the UI thread, and the comment says the worker touches no widget.

I'll read the language in loadZones, on the page's thread, just before startWorker. Then I'll capture it in the lambda and pass it to listWorker as a parameter, so the worker only formats an int. A retry through the loop reads the language again, and that is correct. The declaration of listWorker in the header needs the new parameter. A test should change the language after loading starts and check that the request still carries the original number.